The virtual bench emulates only the 34401A and 34410A multimeters, plus the 2000, 2010 and 2015 family. Benches built around the newer Truevolt-series meters (34460A, 34461A, 34465A, 34470A) cannot be emulated. A bench author should be able to name any of these four as an instrument's "emulator" and have it answer on its resource like the others.

Right now the header comment lists the accepted "emulator" values as "34401A", "34410A", "2000", "2010" and "2015". Any other name is probably rejected, or not emulated, by whatever parses the bench entry. I want the four Truevolt models accepted as well. Their SCPI dialect is probably closest to the 34410A's, so the behaviour most likely belongs in a shared path keyed on the model. I should not copy the 34410A code four times. The one thing that has to differ per model is the identity: *IDN? has to report the model that was asked for. Whether range, resolution or function tables differ between the models still needs a look in the implementation file.

In this header, only the documented list of emulator names changes. I will wrap it over two lines, and I will also rewrap the long live_resource comment. The start and live_resource signatures stay as they are. Tests should start a bench that uses each new model and check the *IDN? reply. They should also send a basic measurement query over at least the socket resource, and confirm that an unknown emulator name still fails from start().